Computing component scores for a large matrix spends time faulting in the fresh result buffer page by page. That happens on the thread that fills it. Meanwhile the centring pass before it reads the data on one core while the other cores sit idle. The wanted outcome is that the result's memory gets mapped on idle cores during that serial phase, so large score computations finish sooner. Small inputs and single-core machines should behave as they do now.

Today the prefault helpers map buffers synchronously. PrefaultForWriting shares ranges among threads, but the caller blocks until they finish. In ComponentScores the result matrix is created only after the centres, scales and loading vectors are worked out on one core. So that serial stretch leaves the other cores idle, and the first writes fault in page by page. I want a header-level object that starts a few threads on construction. They map the buffer's whole 2 MiB pages from the front, claiming the next page through an atomic counter. Finish, or the destructor, sets a stop flag and joins them, and pages not yet reached simply fault in later. I prefer this to calling PrefaultForWriting early, because that would block the very serial work I want to overlap.

I move kSharedPrefaultBytes from the source file into the header so the threshold is shared. Below it, for a null pointer, or with fewer than two usable cores, nothing starts. The thread count leaves one core for the caller and is capped at kMaxPrefaultThreads. If a thread fails to start, the ones already running share the pages. A test should check two things on an unaligned buffer: left alone it becomes fully resident, and after an early Finish the mapped pages form a prefix. It should skip on one core or where MADV_POPULATE_WRITE fails.